Closing the installer while downloads are still running is fragile. The worker, animation and install threads share counters, handles and the job list that live inside the main window object, so they can outlive the memory they use. A completion report still being sent can also be cut off when the process exits. The install, custom-install, browse, launch and agree buttons are not routed to handlers in the main window's message map. Shutdown should leave no thread using freed state, a pending report should get a short chance to go out, and every button should work.

Today CInstalDlg holds everything its threads share as plain members: installContext, progressFraction, networkFailed, spinnerAngle, the animation and worker thread handles, keepRunning, installStartTick, downloadComplete, the job counters and installThread. The threads read and write these through the dialog. OnDestroy only resets the instance mutex and calls Default. The destructor frees the pictures and does nothing about threads. Any thread still running after the window goes away can touch a dead object. The message map also routes only minimize, close and licence among the buttons, with WM_TIMER not routed at all.

The cause is ownership. The threads and the window have different lifetimes, but the state belongs to the one that dies first. I will move the shared state into a DownloadPhase held by a std::shared_ptr, phase_. The window and each thread it starts keep a reference, so the state lasts until the last of them lets go. phase_ must be declared first in the class because it has to exist before the reference members are bound to it in the constructor's initializer list. Keeping the old member names as references means the rest of the dialog code, and the many call sites that use progressFraction or keepRunning directly, need no edits. I could make every site go through phase_->, but that touches far more code for no gain. I could also make the destructor join all threads. That would freeze on a stuck download, and it would not help threads that have not yet noticed the window is gone.

OnDestroy becomes the real shutdown. It kills the progress timer, clears phase_->window so threads stop posting to a dead handle, and stops the download threads through a helper that reports whether a worker had to be ended by force. That case matters. A thread terminated that way may have died holding installContext.lock or halfway through editing the job list. Taking the lock could then deadlock, and walking the list could crash. So I clear the jobs under the lock only when no worker was forced and downloadComplete is 1. Otherwise the list is left alone and the process exit takes care of it. The mutex reset stays.

The completion report runs on its own thread. Once the window is destroyed the user sees nothing, so a short wait costs little. In the destructor I wait on completionThread for at most kCompletionReportGraceMs, 5000 ms, and then give up. An unbounded wait could hang the exit on a dead network.

The button handlers, OnCloseButton, OnLicenceButton, OnMinimize and the new install, custom, browse, launch and agree commands, move to a separate file along with the messages they show and the ClientRectOnScreen helper. Those now come from an internal header that this file includes in place of the two dialog headers. The map gains WM_TIMER and the five command entries. RemovePreviousInstallation now takes perMachine instead of the whole dialog, so it no longer depends on the window. Its declaration and body need a matching change, and callers elsewhere need a look.

Tests should pin down several things. Destroying the window mid-download must leave no thread writing through the dialog, and the timer must be killed. The job list must be cleared only on the non-forced, completed path. The destructor's wait must end at the grace limit when a report hangs. Each newly mapped button must reach its handler. InstallFolderForChoice needs a test that a drive root gets the maker and product folders while any other folder gets only the product folder, and that a GBK trail byte equal to a backslash is not taken as a drive root.